Seeds and the orbit-overlay option of a Julia window are lost when it is saved to a file and opened again. A reopened document should bring back the same seed list, with each seed's text as the user typed it, and the same overlay setting. Saving an empty seed list should reopen as an empty list.

Today captureDocument copies fileState_ and the slides into the MJDocument but does nothing with seeds_. applyDocument rebuilds the slides but leaves seeds_ as it was. The document already has a seed-count slot (ints[DocIntSeedCount]) and a seeds array of texts, so I want to fill those on capture. I write the count, put each seed's text into its slot, and blank the unused slots so old entries from fileState_ do not come back. I store the text and not the value because the value can be worked out again from it, and the user's own form, such as "cis(0)/2", should survive.

On apply I read the seeds back through a separate function. It clamps the count to the range 0 to the slot count, which covers negative or too-large counts in a file. It runs each text through evaluateSeedText and stops at the first text that does not parse. The overlay flag probably has to be saved and restored as well; that still needs a look. The test should check a seed's text and its value, check that cis(0)/2 comes back as 0.5, check that the overlay flag survives, and check that an emptied list reopens empty.